Several of the compressor's parameters convert the host's normalized value into engineering units twice: once in the parameter table for what the host displays, and once again, written out by hand, in the code that builds the values the DSP kernels use. These are release factor, high cutoff frequency, VU integration and reference, PPM integration and return, and over-indicator count. If one formula is edited and its twin is not, the plugin shows one number and processes with another. Each of these values should be defined once, so that what the user reads is exactly what the audio path uses.

Right now Calorvane::processingValues rebuilds each kernel value straight from p(parameter) using inline formulas. Release becomes 0.25 times 16 to the power of p. HighFreq becomes 1000 times 16 to the power of p. VuIntegr becomes 30 times 100 to the power of p. VuRefer is 0.06125 to the power of one minus p. PpmIntegr is 101 to the power of p, minus one. PpmReturn is 100 times 100 to the power of p. OverIndic goes through overSteps and then adds one. Each of these probably has a matching display conversion on its row in the model's parameter table. That is two sources of truth for a number the user is meant to trust.

My fix is a small local lambda in processingValues. It looks up model::parameterRow(parameter) and calls toDisplay with the current raw value and a default model::DisplayScale. I only apply it where the kernel really consumes the same quantity the host displays. Other parameters stay on their inline formulas. HighAdjust, LowAdjust and Ceiling depend on fineTuneScale or levelScale, and Knee is piecewise, so they probably don't map one-to-one onto a display value and would change behavior if routed through the table. LowFreq looks like it fits the pattern, but I'll leave it until I've checked its row and confirmed it displays the same 12.5 times 16 to the power of p.

A few things need checking before I switch over. First, each row's toDisplay must return the raw engineering value, with no rounding, unit scaling such as kHz or dB, or clamping, at least under a default DisplayScale. If a row shows something like decibels for VuRefer, the kernel would get the wrong thing. Second, OverIndic's display has to come out as overSteps plus one, an integer, because overCount is now assigned a double. Third, the ppm ratio still divides by ppmReturnMs, so the PpmReturn display has to stay above zero at p equal to zero. Fourth, parameterRow returns a pointer, and it must not be null for these IDs. Fifth, toDisplay must be cheap and free of side effects, since it now runs on every value rebuild.

For tests, I want a parameter sweep covering 0, 1 and a few interior points for each converted parameter. The test should assert that the new processingValues fields equal the old closed-form expressions within a tight tolerance. It should also assert that each field equals what the host display path reports, so any future drift between the two breaks the build.